Today a failure to write an output file, such as a missing output folder or an ephemeris file that cannot be created, raises the same DataFileError as an unreadable input file. Write failures should be reported as a separate error, OutputFileError, so that callers and the program's runner can tell them apart from missing or bad input data.

TLE_orbitPrediction checks that "<outputDir>ephTLE" is a directory before saving and throws DataFileError when it is not. A file it cannot write, for example Eph_08195.txt when a folder stands in its place, also ends in DataFileError, whether one thread or a worker thread hits it. The same is true of TLE_PV0, TLE_kpl0, TLE_writeFile, TLE_appendFile and saveOem. Because input and output failures share one type, a caller cannot tell them apart. I am switching every write-side throw to OutputFileError and keeping the messages and the path in what().

Read failures, such as TLE_readFile on a missing file, keep DataFileError. I also need to update the header comments that promise DataFileError. In this test I expect OutputFileError both for the missing folder and, on each thread count, for the unwritable file. The check that the message names Eph_08195.txt stays, because it shows the worker-thread error still carries the file name.